Adding files to an existing parity archive currently rebuilds the whole thing: every old member is read again, recompressed and re-encoded, even when the new members only come after the old ones. For large archives that is slow, and it needlessly rewrites data that is already good. When the incoming members purely append to what is there, the update should keep the old payload as it is and only process the last group plus the new members. The member list must support this by reading an archive's inline payload in place, telling whether the base stayed unchanged, and writing only the continuation.

Today MemberList::read takes a whole stream file, seeks to 0 and records each member's header offset as the reader reports it. merge reorders and carries content between rows, and write always emits every member in order_ starting from offset zero. That fits a full rebuild. It gives no way to treat an archive's inline payload, which sits inside a larger file and has no end blocks, as stream 0. It also gives no way to learn that the old members survived the merge untouched, or to write just the tail.

I'll add an overload of read that takes a start and a length. It builds the TarReader over that window and returns where the last member ends, relative to start. Then the caller knows where the old stream's member data stops. Both overloads share a private read_members that adds `base` to each header offset so rows still point into the real file. After merge I record base_count_ and base_kept_. base_kept_ is true only if order has at least base_count entries, the first base_count places hold rows 0..base_count-1 in order, and no carried content lands on a base row. A base row gaining content changes its bytes, so the old stream can't be reused.

write gains `first` and `at` with defaults of 0. Existing callers then behave as before: it starts at place `first` and seeds out.size with `at`, so inventory offsets and the returned size count the bytes already written. Tests should pin down a few things. Offsets from a windowed read must include start. The returned end must be right even for an empty window, where it is probably 0. base_kept must go false when an incoming member replaces or relinks a base one. A continuation written from base_count at the old end must match the tail of a full write byte for byte.